Actions that have nothing to act on are still offered. Once a device identifies itself, Write is enabled even though no configuration is loaded yet. Save As is enabled before any settings exist, and quietly does nothing. Write, Save As and Compare should be available only when there is a configuration shown, so the menus don't invite pointless operations.

Today WMDeviceIdent enables both acRead and acWrite from Connected alone. FileSaveAs1 starts out enabled. Only FileCompare1 is tied to the model: it starts disabled and ShowModel enables it when Model is non-null. So after connecting, acWrite is live with no model. Save As can be triggered without settings, and FileSaveAs1Accept then just writes nothing. The root problem is that each place sets its own subset of action states. Rather than patch WMDeviceIdent and ShowModel separately, I'll gather the rules into one UpdateActions helper and call it from both. Read depends on Connected, Write on Connected and a model, Save As and Compare on a model. FileSaveAs1 also has to start disabled, as Compare already does.

In the window tests, the identification test should now expect acWrite to be disabled, since nothing is loaded. The save-without-settings test should check that FileSaveAs1 and FileCompare1 are disabled. It should still check that calling FileSaveAs1Accept directly produces no errors and creates no file.